A key pressed while the program is busy can answer a dialog the user never saw. If Enter is typed during a wait and an alert then comes up on its own, the Enter picks the default button, such as Yes on "Save the event?". Dialogs that appear unasked should throw away keys typed before they showed, and should not flash up unpainted while doing so.

KZDialog already has a protected bool, dropsKeysTypedAhead, false by default. A subclass must set it after construction, and Execute checks it only after windowManager->Add(this). Two things are wrong with that. The choice belongs to whoever makes the dialog, so it should be given at construction, not set on a member afterwards. And the flush happens after the add. Looking for queued keys shows the screen as it is drawn so far, so a dialog already added goes out unpainted and then again once painted. I will replace the bool with a private KeysTypedAhead enum member, kKept or kDropped, taken as a constructor argument that defaults to kKept. Existing callers then keep their behaviour. An enum reads better than a bare bool at the call site. In Execute, FlushKeys moves before the add.

Any subclass that set dropsKeysTypedAhead has to pass the enum through its constructor instead. The message window behind Ask probably does, and it and any others still need a look. A test should pin down the case that matters: press VK_RETURN before Ask with Yes as the default, post kNoResult from the script, and expect Ask to return false. That shows the early Enter was dropped rather than taken as Yes. The rule applies only to keys queued before the dialog shows; keys typed after it is up still answer it.